When the main document of a .docx is inflated on a second thread, a damaged part can fail differently than with one thread. Corrupt compressed data has to produce the same error as the single-threaded path, so that results do not depend on the thread count.

Right now in parse_streamed the streamed path counts the main part as inflated when stream.run() succeeds and inflated_size() is at most the declared size. Only then does the side thread run over main_text. The streaming decoder does not check the entry's checksum. Damaged data that still inflates without complaint therefore goes on to parsing, and the parser may report some content error. The one-thread path would report a checksum failure, or at least a different error. Decoders differ in which damage they catch.

My fix is to also require zip::Archive::verify on main_part.entry over the inflated bytes before setting inflated. When the check fails, inflated is false and the part is read again the one-thread way, so its error is the one that counts. I could teach the streaming decoder itself to check the checksum, but running verify on the inflated text is simpler. It also probably uses the same check the plain path applies. The check has to happen before side.run and before anything reports on the content.

The fuzzer should run extraction with threads set to 1 and again with two threads, streaming from offset 0 in small blocks. It should then require the same JSON or the same error kind, detail, part and offset, and the same warning lines.